CALIBRAZIONE on the main panel only handles the replayed recording, and it uses the current offset file instead of the offsets that were in force during the soak. Operators should be able to pick the recording to calibrate. The offsets used should be the ones the archive kept with that run, because the offset file can change after the soak.

Today MainWindowReplay owns calibrate(), which works on the replayed soak over the recipe's stable part or ANDAMENTO's cursors. Its choose() helper, the dati/logfiles chooser behind APRI REGISTRAZIONE and CONFRONTA, is private. Calibration is moving into its own part of the window, a MainWindowCalibration that the main window will expose. The recorders now pass the offsets in force to the archive, so the calibration page can read them back from the archived run. That new owner has to ask for a recording the same way the other two actions do.

So I am dropping calibrate() from the replay class and making choose(title) public, with its contract written down: it returns an empty string when the operator cancels. Sharing the chooser is better than copying the file dialog, because all three actions then start from the same folder and behave the same. Every caller of calibrate() needs a look so it goes through the new owner. A test should show that CALIBRAZIONE on the main panel asks for the recording and that a cancel leaves things as they were.